In the progress window and the main window, group boxes are placed at their dialog-unit rectangles, but the controls inside them end up touching the frame or the title. A frame line runs through a label, or a title sits on top of a control, so the dialogs look broken next to their native counterparts. Each group box should draw only its title and a frame line that runs through the middle of the title, and every control inside a box should sit fully within the frame and below the title. The layout tests should catch any overlap.

The layout tests today check that each control lands at its rectangle and, where it applies, that it shows the right text. They say nothing about how the group boxes in the progress window and the main window relate to the controls around them. A control can sit exactly at its rectangle and still cross a frame line, or sit under the box's title. The group boxes are probably plain QGroupBox widgets that the current style draws. The style picks its own title height and frame inset, and those do not match the geometry the dialog-unit rectangles expect, so the layout test cannot see the collision.

Adjusting margins on QGroupBox would leave the result up to whatever style is active. I would rather have a DialogGroupBox in the ui directory that draws itself, with a title on the frame's top edge and a line all the way round that is open only where the title sits. It also exposes the geometry it uses: TitleRect, FrameRect and InteriorRect. Then the test can compare the controls against the same rectangles the painting uses, and those rectangles do not depend on the style. CreateControl has to build this type for ControlKind::GroupBox. Every group box should be drawn the same way, so the test also requires that the number of QGroupBox children equals the number of DialogGroupBox children. That catches any code path that still creates a stock QGroupBox. This works only if DialogGroupBox derives from QGroupBox, which the count comparison and the use of box->title() suggest.

The layout check, ExpectClearOfGroupBoxFrames, takes the dialog and the number of boxes it should have. For each box it moves InteriorRect into the parent's coordinates using box->pos(). It then looks at every direct child of the dialog whose geometry intersects the box and requires that child to lie entirely inside the interior. Controls outside the box are skipped, and so is the box itself. The failure message gives the class name, object name, rectangle and box title so a broken layout is easy to find. The progress window expects one box and the main window expects two.

The check is only as good as the rectangles it trusts. A second test, GroupBoxesPaintOnlyTheirTitleAndFrame, creates a box with the title "Information" at 7, 20, 182, 69 in dialog units. It renders the box into a transparent ARGB image and sorts every non-transparent pixel into one of three groups: in the title, on the frame but outside the interior, or elsewhere. Nothing may be painted elsewhere. The title must have more than 20 painted pixels. The frame must have at least 2 × (width + height) − title width pixels, which is roughly a full one-pixel perimeter minus the gap left for the title.

Rendering with empty RenderFlags leaves out the background, so only the box's own painting is counted, provided the widget paints no background of its own. Frame pixels that fall inside TitleRect are counted as title pixels, and the title width is subtracted in the threshold, so that case is covered. The last check is that the frame's top edge lies strictly between the title's top and bottom, so the line passes through the title and not below it.

The dialog font is set before the units are computed so the box measures its title with the same font as the real dialogs. Otherwise the title height, and with it the interior, would be different in the test. The dialogs' own control rectangles may also need adjusting if any of them really do overlap the new interior. That will show up when the check runs.